The answer time-out sometimes watches the wrong socket. A connection's socket is picked as the one connected stream descriptor that appeared while connecting, optionally with a matching local port. Descriptor numbers get reused, other threads open sockets meanwhile, and the number handed on is the driver's own, which it may close. A late call could then shut down an unrelated socket. A connection should be watched only when its socket is proved to be its session's, by what the server reports about the session, and otherwise be left unwatched.

Today openSockets() lists /proc/self/fd and keeps every descriptor that fstat calls a socket. claimNewSocket() takes the ones not in the earlier set that are connected streams, optionally filtered by local port. It drops any already in the process-wide claims set and accepts the result only if exactly one is left. That descriptor is recorded as claimed until releaseSocket(). Everything rests on descriptor numbers and on "new since before". Neither proves anything. A number in the before set can be closed and reopened by another thread while this one connects. A socket another thread opens at the same moment is equally new. Local port alone does not single out a stream. And the number handed on stays the driver's: if the driver closes it and the number is reused, the watcher's shutdown lands on whatever took it.

I want socket identity rather than descriptor numbers, which means inodes. The snapshot becomes a map from inode to descriptor, the SocketInodes that socketInodes() gives. For TCP, the server can tell us the session's client port, its own address and its own port. Matching those against the system's table of established TCP streams, by inode, picks out this session's socket among the new ones. For a Unix socket, the peer of our stream must be bound to a path that ends in "/" followed by the server's socket file name. I leave the folder open because a server may listen in several. Either way the rule stays "exactly one new socket passes, else nothing", so an ambiguous case gives -1 rather than a guess.

Instead of keeping the driver's number, I take my own copy with F_DUPFD_CLOEXEC and fstat the copy. It counts only if it is a socket with the expected inode. Before the copy exists, the driver's number could already point elsewhere. After it, the copy keeps that socket alive for as long as the watch owns it. With each watch owning its own descriptor, the claims set and releaseSocket() go away. The watch closes its copy instead, which is why the watcher's remove now hands the descriptor back.

There are edge cases. A server address in IPv4-mapped form ("::ffff:…" with a dot in it) has to be compared as plain IPv4, as the system tables write it. Non-positive ports mean the server's account is unusable, so I return -1. An empty server address means the session is over a Unix socket. With no socket file name either, nothing is claimed. The name check needs the character before the file name to be '/', so a longer name merely ending the same way does not match.

The connection side changes with this. OdbcConnection queries the server for a row of texts (queryRow) and builds the endpoint in watchSessionSocket(). Its AnswerWatch member replaces socket_, answerLimit_ and late_. The connection lock for Unix sockets becomes a polled try_lock with a deadline. It now also applies to DSNs and to a Servername starting with '@', since a data source may name either kind. The header needs the endpoint and socket-table declarations. Callers of claimNewSocket and releaseSocket still need a look.

Tests should pin down the following. With zero, one or two qualifying new inodes, only the single case yields a socket, and an inode already in the before snapshot never counts. Mapped and plain IPv4 addresses compare equal. A file name not preceded by '/' is rejected. duplicate() refuses a descriptor whose inode differs. Two threads connecting over TCP at once each get their own session's socket.